Failures carried as HRESULTs lose their original errno, so callers cannot report or act on the real system error. Responses whose content encoding expands far beyond reason also need their own clear failure code. The errno must not be confused with that code.

Today the header only offers HResultFromErrno, a one-way conversion. Code that receives an HRESULT has no way to recover the errno behind it. I am adding the inverse, ErrnoFromHResult. It returns 0 for any code outside the 0x8007xxxx family. It maps 0x80070005, 0x80070070, 0x80070002 and 0x8007000E back to EACCES, ENOSPC, ENOENT and ENOMEM. For any other code in that family it returns the low 16 bits. That default assumes HResultFromErrno packs unlisted errnos into the low word, which I still need to check against its switch so the two directions agree.

I am also adding E_FILE_TOO_LARGE (0x800700DF) for over-expanded encoded responses. It sits in the same 0x8007 family, so the inverse would read it as errno 0xDF. I exclude it explicitly so it maps to 0. The decoding code that should return this code still needs a look. Tests should cover a round trip for each listed errno and for one unlisted errno. They should also check that E_FILE_TOO_LARGE and the INET_E codes give 0.